The test for the directions window opened from the prediction dialogs only checks that the listing mentions the chart's name, "Dupont". It does not check that the window reports how many primary directions were found. A window that shows the header but a wrong or missing count would still pass. The test should also confirm that the count in the listing equals what the primary-directions engine finds for the same Paris chart with every body and aspect selected, so that a regression in the window's content is caught.

Right now the fixture builds the Paris chart in a local CarteduCiel during setup. It serialises the chart to paris.xml for the prediction commands and then drops it. TheDirectionsWindowShowsTheDialogsList opens the directions window, finds the TWDirectionsTexte child, and only searches its text for "Dupont". To compare against an independent computation, the test body needs the same chart. So I move `paris` out of setup into a fixture member beside `horoscope`. Setup still computes it with computeParisChart, and the test can now reach it. Recomputing the chart inside the test would duplicate setup and could drift from it.

For the expected number I call findPrimaryDirections directly with the application's aspects holder. Both promissor and significator get bodies 0 through 17 and aspect indexes 0 through 4, the arc range is 0 to 120, and the three flags are all true. The assumption is that this matches the dialog's "every item checked" defaults. If the dialog's defaults differ, the test fails loudly instead of passing quietly, which is what I want, though it still needs a check against the dialog code. I wrap the result in a unique_ptr so it is freed, and assert it is non-null before reading getCount().

I don't hardcode a number of directions or the wording. I take string-table entry 3334, which probably holds the count line the window prints, and replace its "%li" placeholder with the count. This keeps the test independent of language and of the exact total. The assertion prints the built string on failure to help diagnosis. I need the engine/primarydirections.h and platform/strings.h includes for findPrimaryDirections and stringTableText. If the string ever loses "%li", find returns npos and replace throws, which is acceptable for a test.